The company detail window can show a map, copy the address and save a vCard, but it gives no way to open the company's own web site or to write it an e-mail. The main window is getting these two commands, and the detail window should offer the same, greyed out when the company has no site or no address. The window should also close on Escape, and Ctrl+PageDown / Ctrl+PageUp should step through the detail tabs the way a browser steps through its tabs.

Right now the CompanyFrame constructor shows the fields, pages and logo, pushes the bindings, and then enables or disables a single menu item: showOnMapMenuItem, turned on only when CompanyAddress::HasPlace is true for the company. The check for the menu bar and for whether the item exists is written inline for that one item. Just after it the frame clears its company pointer, because the record belongs to the main window's result list. The per-company commands (show on map, copy address, save vCard) are menu events that reload the record through LoadForCommand and pass it to CompanyCommands.

Two new menu items, openWebsiteMenuItem and writeEmailMenuItem, need the same treatment as the map. They should only be enabled when CompanyLinks::Website or CompanyLinks::MailTo returns a non-empty string, which matches the main window's rule. Copying the inline check three times would be clumsy, so I am moving it into an EnableCommands(company) method. It walks a small table of item names and conditions and keeps the existing guard: skip a missing menu bar or a missing item. It must run before company is set to nullptr. A null company disables all three.

The handlers follow the SaveVCard pattern. OpenWebsite and WriteEmail call LoadForCommand and, if that returns a record, pass it to CompanyCommands::OpenWebsite or WriteEmail. Those functions already check for an empty URL and a null rit before calling OpenInBrowser, so the frame adds no checks of its own. The two event methods just forward. I also add the two names to GetLayoutMenuItems so that a layout missing either one gets caught the same way as the others.

For the keys I use EVT_CHAR_HOOK, because the HTML window for the notes would otherwise take Ctrl+PageUp and PageDown for scrolling. The window has to see them first. The logic goes into a PressKey(modifiers, keyCode) method that returns whether it handled the key. CharHookEvent skips the event when PressKey returns false, so ordinary typing still reaches the controls, and the method can be tested without building real key events. Escape with no modifiers calls CloseWindow. Ctrl with the main or numpad PageDown/PageUp cycles through detailsNotebook, wrapping at both ends. Stepping back adds count − 1 and takes the result mod count, so nothing goes negative. That needs detailsNotebook in LayoutControls so the pointer gets set. It also means handling a missing notebook or one with no pages by returning false.

There are edge cases to watch. The match requires exactly wxMOD_CONTROL, so Ctrl+Shift+PageDown passes through untouched. Escape with a modifier is left alone too. GetSelection can return wxNOT_FOUND, which is −1. Cast to size_t and put through the modular arithmetic, it probably still gives a valid index, but that's worth confirming. The XRC layout needs the two new menu items and a notebook named detailsNotebook. That still needs a look, since the assertion on layout items will fail otherwise.

Tests should cover a few things. A company with a site and a mail address gets both items enabled, and firing them opens the http site URL and the mailto URL through the runtime's browser hook. A company with neither gets both items greyed out. On the keys, PressKey with Escape closes the window. Ctrl+PageDown moves forward and wraps from the last tab to the first, and Ctrl+PageUp wraps from the first to the last. A plain PageDown returns false so it can be passed on.